When the user clicks a tab of a TTabSet, or moves to one with the keys, OnChange is never asked. Only setting TabIndex in code consults it. Handlers that refuse a change, for example because the current page is not ready, are bypassed, and OnClick fires anyway. A user-picked tab should go through OnChange just as the code path does. If OnChange refuses, the strip should stay on the tab it showed before.

Right now the QTabBar currentChanged handler ignores the index. Unless syncing_ or Loading() is set, it just calls Click() inside Application().Guard. SetTabIndex asks OnChange before it calls setCurrentIndex, and that call fires currentChanged again. So I can't simply ask OnChange in the signal handler, or the code path would ask it twice. I'll set a changingInCode_ flag around setCurrentIndex in SetTabIndex, and have a new UserChangedTab skip the question when that flag is set.

Refusing the change is the awkward part. QTabBar has already moved by the time the signal arrives, so I have to put it back. That means remembering the last accepted index in shownIndex_, and restoring it under syncing_ so the restore doesn't recurse into the handler. shownIndex_ also has to follow changes made while syncing or loading, so I'll set it in that early-return branch too. It starts at -1. Click() runs only after OnChange accepts the change.

A test should click in the middle of a real tab rather than call SetTabIndex, so that the user path is exercised. It should also check that a refused change leaves the strip where it was and skips OnClick.